The line editor's right-click menu treats translator tables differently from the dialog's own menus. If a translator leaves a menu text empty, the context menu quietly falls back to the built-in caption, while every other menu shows the empty text. The context menu should apply a translator's table the same way the rest of the program does, so a translation behaves consistently.

Right now CInputChrWnd::CreateContextMenu starts each item from kResourceCaptions. When a language is set, it replaces the caption with MenuText's result only if that text exists and is non-empty. The check is deliberate, and a comment says an empty text would leave a blank item. But the dialog's menus take a found text as it is, empty or not, so the same table gives different results in different places. I'll keep the "found" check and drop the emptiness check. A missing entry still keeps the built-in caption, and an empty entry now gives an empty action text.

The existing test already switches languages on the context menu, so I'll extend it. I'll build a table, clear its first menu text and set its last one to "Tout". Then I'll check that the first action's text is empty and the last action reads "Tout". Finally I'll restore the fixture's languages so later tests aren't affected.